Several GTK widget tests each hand-roll a real pointer click: move, press, release, then wait on an event counter. The copies differ, and only one of them waits for the pointer motion to arrive before pressing. The tests should share one reliable click that every test suite can reach.

Today a free `testing::click` helper moves the pointer and waits until `events.motions() > 0`. Only then does it press and release, and it waits for a release. The WharfButton and footer-row tests don't use it. They build their own `EventCounter` on the window and keep a running `clicks` tally, waiting for `releases() == clicks` after each button. They never wait for the motion, so a press could probably reach the window before the pointer has registered over the new button. I'll move the careful version onto `Pointer` as `Pointer::click`, alongside `move_to`, `press` and `release`. It will take the root window from `gtk_widget_get_root` and use a fresh counter per click, so no running tally is needed.

Then every caller switches over. That covers the onboarding and preferences tests that used `testing::click`, plus the two loops. The window-pieces test no longer needs the `window` local from `show_in_column` or the `run_until` using-declaration. The tests keep asserting on the activations and sent actions, which pins down that each footer-row click actually lands.